On the login window, pressing Enter does nothing today. After typing the password, or while the user or database list has the focus, the user has to reach for the mouse and click "Conferma". Enter should behave exactly like that button, and the keypad's Enter key should too. So a correct password logs in, a wrong one is refused with the same "Password errata" message, and a user without a password can log in by pressing Enter on the database list.

Login is a plain QWidget, not a QDialog. Nothing routes Return or Enter to Command1, so a key press in Text3 or in the combo boxes never reaches the confirm logic. A dialog would press its default button by itself, but turning Login into a QDialog would change how the window is shown and activated. It also already relies on changeEvent calling Form_Activate. I prefer to override keyPressEvent on Login. On Key_Return or Key_Enter it clicks Command1, so there is a single path and the password check and error message stay identical. Other keys go on to QWidget::keyPressEvent. I only act when Command1 is enabled, so a disabled button can't be bypassed from the keyboard. I'm relying on the line edit and the non-editable combo letting Return propagate to the parent. I believe they do, but the test has to prove it.

The test needs QTest for real key events. It chooses "mario", types a wrong password ("segreta1") and presses Return. That must produce exactly one "Password errata" request and no main window. Then it selects the password text, types the right one ("Segreta1") and presses keypad Enter. The main window must open, with no new request. A second Login, with "admin" and its empty password, gets Return on Combo2. That must open the main window a second time, still with only the one earlier request, which covers Enter from the database list as well.